The deactivation store recovers from a damaged file only at worker start-up, and only because the caller reopens it there. Any later operation that meets a damaged file fails with "desktop deactivation storage unavailable" until the next restart, and every store that opens SQLite has to repeat its own keep-aside logic. A damaged deactivation file should be set aside and replaced wherever it is found, and the operation that found it should still complete.

Today open_deactivation_store returns a plain sqlite::Database and keeps the raw SQLite error so that the start-up can tell a damaged file from a busy one. The worker checks for SQLITE_CORRUPT or SQLITE_NOTADB, calls sqlite::keep_aside, logs, and opens the store again. The worker applies that same check to the delivery journal, and the client preferences carry their own copy of it. Only the first open is covered. A later operation that hits damage just reports unavailable.

I'm switching the store to sqlite::DatabaseFile<>, which moves a damaged file aside and recreates it, and runs the operation that found the damage on the fresh file. The open now returns that type. Its error has damage (sqlite::is_damage) only if the move itself failed. The worker no longer needs its reopen helper or its unreadable check, and can simply test open_deactivation_store. I'm also updating the header comment to say that operations run one at a time in this process. Tests should cover three cases. A garbage file at open is kept aside and a usable store is returned. An operation such as record_pending_deactivation that finds damage still returns a receipt. A keep-aside that fails comes back as a damage error.